The frameless main window can only be dragged from the page. There is one command for that, "window:start_dragging". The page has no way to minimise, maximise or restore, close, show, hide or focus the window. It also cannot ask whether the window is maximised, minimised or visible, so a custom title bar cannot work fully. Window control should go through the shell's dotted "window.*" command names, the same scheme as the other shell commands. A window command should run only when the permission authority grants it to this window. Closing should behave the same way the title bar's close button does.

Today the constructor registers a single shell command, "window:start_dragging", on the Bridge. That handler calls start_dragging() and replies null on success, or the error string as JSON on failure. Nothing else about the window reaches the page. The bridge holds no authority either, so nothing checks whether this window may run a given command. The Bridge is changing at the same time: it gains an authority and a window label. Keys containing a dot are treated as shell keys and go through `authority->check(key, label, ...)`, and with a null authority every command is refused with "Command … not allowed by ACL". That means the old colon key probably no longer routes as a shell key, so dragging has to move to "window.start_dragging" as well.

The window should pass its authority to the bridge with `set_authority(options_.authority, settings.label)`. The options get a `const PermissionAuthority*` that defaults to null, so a window with no authority refuses everything. Registration moves into add_window_commands() to keep the constructor short. I considered writing one lambda per command. Most actions are void with a null reply, though, and the queries all return a bool, so two small helpers are enough: one takes a member pointer `void (MainWindow::*)()`, the other takes `bool (MainWindow::*)() const` and replies "true" or "false". Dragging keeps its own handler because it can fail. "window.internal_toggle_maximize" maps to the same toggle; the reason for that name is unclear, but the page apparently sends it (maybe on a title-bar double-click).

The GTK side is simple. minimize calls gtk_window_iconify. toggle_maximize reads the GdkWindowState and calls unmaximize or maximize. focus calls gtk_window_present. request_close calls gtk_window_close, which sends the close through the same path as the title bar's button, so the close-request handler still decides whether the window hides or closes. is_visible uses gtk_widget_get_visible. The state helper must cope with a null window_ and with a widget that is not yet realised and has no GdkWindow; in those cases it returns an empty state, so both queries answer false. All the actions do nothing when window_ is null. show and hide already exist and are simply registered.

The header comment has to stop naming "window:start_dragging" and describe the "window.*" commands instead. The new public methods and the private window_state() and add_window_commands() need declaring. The PermissionAuthority type must be visible in the header. Whatever builds the window probably needs to supply the authority, or every command will be refused.

Tests should run under Xvfb with a real window manager such as openbox, because maximise and iconify mean little without one. They should check that each command changes the real state and that the queries report it, waiting for the state to settle since the window manager acts asynchronously. They should also check that a command the authority refuses gets the authority's error text, that a null authority refuses everything, and that window.close goes through the close-request handler.